The source tree's formatting is uneven. Trailing comments sit one space after the code in some places and two in others. Short one-statement functions are sometimes wrapped over three lines and sometimes kept on one. Brace placement also varies between files. The code should follow one consistent style, so that diffs stay clean and reviews stop stalling on whitespace.

In this header, the trailing comments on the `settings` member of `Current` and on `restartLock_` and `settingsLock_` use a single space before `//` or hand-aligned columns. Elsewhere, for example after the closing `}  // namespace` in other sources, comments sit two spaces after the code. The inconsistency probably comes from hand editing without a formatter pass.

I'll run the project's formatter over the whole tree rather than touching files one by one. That way the two-space comment gap, single-line short functions, and opening braces on the same line are applied everywhere at once. In this file, that means only adjusting the spacing before those three comments. No declaration, member order or default value changes, so behaviour stays the same. The same pass reshapes the exported wrappers, the vendor library forwarding methods, the Firebird helpers and a test lambda. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.